In the data windows, the document's listed rows can drift away from what the grid shows. Lines that only become visible below the list, or lines that are emptied, can become or stay rows. After every edit and every Undo, the rows should be exactly the lines that hold text, in order, with enough sheets for the printed ones. The box data dialog needs the same guarantee.

In the ticked-box data dialog, a move below the list currently gives the spare line above the new one a row of its own. So `labels` grows and the owner redraws even though nothing was typed. The fix is that only text makes a row: typing or pasting into a new line adds one, and emptying a line takes it out. The shared helper `ExpectListedRowsFollowTheLines` runs one sequence of changes and checks after each that the document's rows match the grid's lines with text. The sequence covers typing, Delete, Undo, Cut, the new-row command twice, a two-line paste below the list, a paste into the cut line, emptying a cell and then its line, and Undo. It also checks that the sheet count covers the printed rows.

The box dialog has no box column, so I pass `firstText` 0, and the helper then leaves out the box mark. I reuse the helper instead of writing a separate box-only test, so that both dialogs are held to the same rules. The setup must match the helper's assumptions. Three rows "A", "B" and "C" each need a site, so I give them the lowercase letters. `horz_labels` 1 and `vert_labels` 2 give two labels per sheet. The listed rows come from `SurveysAndSites(document.Labels)`. The box dialog's code probably needs the same row bookkeeping as the data dialog, and that still needs checking.